Lowering a checked model currently takes the whole semantic analysis and keeps it alive until the graph is built, even though it reads only which kind each block matched. For large models, the caller should be able to drop the analysis before lowering and so lower peak memory.

Today `lower_model` takes a `sema::Analysis`. Internally, `required_capabilities` and `reserve_graph` walk its `BlockResolution` list, and each looks only at `spec`, which is null when a header matched no kind. Because the function demands the full analysis, a caller must keep it alive through lowering. With a big model, the tree and the graph's growing lists are already held at the same time. I want the dependency narrowed to one `BlockSpec` pointer per block, with null for blocks that matched none.

I will add a free function that pulls those pointers out of an analysis. I will also add a `lower_model` overload that takes them as a span, so a caller can extract the kinds, discard the analysis, and then lower. The existing overload stays and probably just forwards through the extraction. Internally, the helpers switch to the span. Since per-block kinds are now at hand, I can also map each block to its pass once, caching the result per kind, instead of comparing keywords in every pass. Blocks whose kind no pass covers get a past-the-end mark.

The header probably needs `<span>` included; that needs a look. The kinds span has to line up with `blocks`, one entry each. A test should check that both overloads produce the same graph, that null kinds are skipped, and that required capabilities stay sorted and unique.